The self-updater computes the launcher's digest from the bare name "quillory.exe", so it reads whatever is in the current directory. Usually that fails, the digest comes out empty, and the launcher looks out of date. It should check the running launcher's own executable, and tests need control over which file counts as the launcher.

In the downloader thread, `Kestrelon::downloaderThreadFunc` calls `getMD5(LAUNCHER_FILE)` with a relative name. Unless the working directory happens to be the installation, the open fails. The log then shows "getMD5() -- failed to open quillory.exe" and an empty filesystem digest, so the comparison with the manifest is decided by accident. The file that matters is the executable actually running. I am making that a virtual `launcherPath()` on `UpdateEnvironment`, defaulting to `platform::executablePath()`. The environment is already the one replaceable seam for clock, downloads and exit, so this fits there better than a new global setting.

In this test `Environment`, the default would point at the test program itself. Its digest is arbitrary and can't be controlled. So I override `launcherPath()` to return `platform::driveCDir() + "/quillory.exe"`, which means including `platform/paths.h`. Tests can then probably write whatever launcher content they need into the prefix. If no file is there, the digest is empty, which is the same result as before. A test should pin down that the logged filesystem digest is that file's MD5.